Several sources do not match the project's formatting style. Short functions sit on one line, loop bodies share a line with their loop header, and some statements run past the line width that the rest of the code keeps to. The code-page conversion source is one of them. It should be brought into line with the same layout rules the other sources follow, so the style check is clean and later diffs show real changes. Behaviour must not change.

In the code-page conversion source, `byteLength` is a one-line function and `byteCount` keeps its `for` body on the header line. Two statements are longer than the width used elsewhere. One is the first `iconv` call in `convert`, with its `inLen != 0` check and `return -1`. The other is the return in the `decodeOne` lambda that builds a `char16_t` from `out[0]` and `out[1]`. Function bodies need their own lines. Loop bodies go on the next line. Short `if` statements that fit, such as the second `iconv` call, can stay on one line. The same issue runs through the date, number, currency and line-break helpers, so this is probably a formatter-configuration matter. I would rather rerun the formatter over every source than hand-edit this one file, so the whole tree ends up in one consistent layout.

The formatter splits the `decodeOne` return at the `<< 8`, which looks awkward. I could add parentheses to make the break read better, but I will take the formatter's output as it is, so that future formatting runs stay stable and the expression keeps its current meaning. Nothing here changes semantics: `convert` still returns -1 on failure or leftover input, and the byte counts stay the same. The existing tests for byte length and counting should pass untouched. A format check, run in CI if one exists, is probably what should guard this layout from now on.